Once a return file is written, the message the user gets names only one path and the check's count. Every file the program wrote should be listed: the working file when it differs from the copy, the cover sheet, and any batch copies. Each finding of the check should be listed too, so the user knows what exists and where.

This also covers the print-file message for periodic returns and the mod349 message. Today the mod349 message does not even say where its file went.

Today `writtenMessage` receives a path and a `FileCheck`. The one road to the agency passes `f_.fichero()` and `f_.check`. Because of that, the override in `PeriodicReturnFile` can only report the print file's path when printing is on. With printing off it defers to `ReturnFile::writtenMessage`, which calls `agency::grabada` and prints the path plus `check.cuenta()`. The batch paths, the cover sheet and the working-folder file never reach the message.

Rather than widen the signature with more parameters, I'll pass the whole `Filing`. It already carries the file, the working path, the history entry with its caratula, the check, and now the batch list that `aLote` fills. A shared `agency::ficheros(filing)` can render the extra lines, and every override appends it. That includes this print-file branch, which keeps its own prefix and still returns an empty message when the print file isn't `owned_`. The base class, its declaration, the mod349 override and the test double all need to be switched to the new signature.

Tests should pin down these cases:
- the working-file line appears only when `fichero()` differs from `ruta`;
- one batch line appears per file in `lote`;
- each check finding appears indented under the count;
- the print-file message still comes back empty when the file isn't owned.